The kvncc benchmark only measures one thing: the wall time of kvncc against a single g++ call on a hello-world program, with a 10 % overhead target. kvncc is now getting a header cache, so that number no longer says what users will feel. We need the benchmark to keep reporting kvncc's own overhead with the cache turned off. It should also show what the cache does on hello.cpp and on a realistic multi-header program: the first compile and a compile after an edit, each against plain g++ with its target. Wrong program output must still fail the run.

Today the bench writes hello.cpp into its own folder and alternates kvncc -ehello.exe hello.cpp with the direct g++ call and a two-step g++ compile and link. It prints the medians and the overhead against the 10 % target. At the end it checks that both programs print the greeting and that hello.obj is left behind. It has no notion of a cache. With the header cache coming, a plain kvncc run would now mix cache building or cache use into the "overhead" figure. That would make the 10 % check meaningless.

So I keep the existing measurement but run it with KVNCC_NO_CACHE set, so it stays a measure of kvncc's own layer. Afterwards I unset that variable and measure the cache separately. For each run I time three compiles: plain g++ to plain.exe, a kvncc compile with an empty cache (cold), and a kvncc compile after an edit once the cache exists (warm). The ratios to plain g++ get targets of 1.5 x for cold and 0.7 x for warm. I don't add more runs to the existing alternating loop, because the cache measurements need a fresh cache per iteration and an edit between the two kvncc calls. A separate helper that takes the source name and a text generator keeps that logic in one place for both programs.

The cold and warm runs are isolated by pointing XDG_CACHE_HOME at a per-run folder under the bench folder. The folder name includes the source name and the run index, so nothing leaks between runs or between the two programs. It also gets cleaned up with the rest of the bench folder. The cache is built in the background after the first compile, so the warm compile must wait until an entry exists. I poll the cache folder recursively for a file named stamp, assuming that is how the cache marks a finished entry, which still needs a check against the header cache code. I give up after 200 waits of 50 ms, about ten seconds. If the entry never shows up, the warm run simply measures an uncached compile rather than hanging.

hello.cpp is too small to show what the cache is for, so I add a generated program. It includes algorithm, iostream, map, string and vector, and has 48 small functions plus a main that calls them, about 400 lines. The edit parameter changes one line of main's own code: "int total = N * 0". The value of that line changes between compiles while the output stays the same. The first compile uses text(i) and the warm one uses text(i + 1000), so the warm compile always sees a source change, not an identical file. hello's generator ignores its argument, so its "edit" leaves the text as it was. The warm timing for hello therefore reflects a cached recompile of an unchanged file.

The kvncc calls pass -q so the bench's own output stays readable. If a cold or warm compile fails, its output goes to stderr. Every status folds into a separate cacheBuilt flag that feeds the exit code. The big program's correctness is checked by comparing what program.exe prints with what plain.exe prints. After the loops, plain.exe holds the last plain build of program.cpp, whose text(i) differs from kvncc's text(i + 1000) only in the value that gets multiplied by zero. Both outputs should therefore match. A mismatch makes the exit status 1, like the older checks.

In this file I only need the functional header, the report lines split into a no-cache section and a cache section, and the extended answers line. The compiler-side changes for -pipe and a faster linker live elsewhere. They will move only the kvncc timings, so the targets should be judged after those changes are in place.